After a file is rewritten, what the updating session records for each image it wrote, and what that record later tells the array check, is decided inline inside the image binding code. Those rules cannot be checked without going through a whole save, and an image the rewrite did not rebind, or kept compressed, still gets a record. I want these decisions to be small, separately testable rules. An image not rebound or kept compressed should leave no record, and both rules should be pinned by table-driven tests covering every way an image can be rebound.

Today `rebind_after_rewrite` builds an `UpdateSession::Saved` directly. For `Rebind::SavedHere` it takes the view's digest if the array is valid. For every other rebind it calls `note_array_saved`, which also marks the array saved in the image's own record. It then adds the stored pixel source when there is no digest, and the held file when `stored_copied` is set. It calls `note_saved` unconditionally, so `Nothing` and `CompressedTable` also touch both records, if they reach this point at all. `gather_image` turns a session record into `ArrayFacts` inline. With no record it returns early and leaves `f.saved` and `same_source` as they were, and it works out `same_source` from `hdu.pixel_source`.

I plan to split this into three free functions next to `UpdateSession`, all working on plain data. `rewrite_saves_own_array` is true only for `ReadFromNew` and `ArrayOnly`, the cases where the image now reads from the new file or from no file. `saved_by_rewrite` takes a `RewrittenImage` and returns nothing for `Nothing` and `CompressedTable`, so `note_saved` is called only when there is a record. `saved_facts` sets `SavedHere::Never` and clears `same_source` when there is no record, which makes the no-record case explicit. Source and index are passed in rather than read from the HDU, so a test can drive the function without a real image. I could have kept the branches inline and tested through a full save, but that would not reach every rebind combination cheaply.

`RewrittenImage.source` should be filled whenever a pixel source exists. `saved_by_rewrite` keeps the rule that stored pixels count only when there is no digest. `g.saved` still takes `saved->digest`. The tests should cover every `Rebind` value with and without a digest, a source, and copied pixels. For stored pixels, `same_source` should be true only when the index matches and the source pointer is the same.